Monthly billing has three rough edges. On a fresh database with no billing history, the proposed month to bill comes out as an invalid date, when it should default to the current month. After billing a single property, the reference handed back may not be the new receipt's `ref`, so callers can open or act on the wrong receipt. And the total reported after billing a whole month is recomputed from receipts picked by a reference cutoff, not from the properties actually billed. All three should be fixed so that first use, single-property billing and the month summary are reliable.

`ProponerMes` reads `MAX(fecha)` from `facturacion` and returns the first day of the following month. When the table is empty, `MAX` yields NULL, so `st.date(0)` gives an invalid `QDate`. Building a date from its year and month and calling `addMonths(1)` then produces another invalid date instead of a sensible proposal. The natural default for a first billing is the month containing `hoy`, so I return its first day when `ultima` is not valid. Every existing case, where a previous billing exists, keeps the current behaviour.

In `FacturarInmueble`, the id of the new receipt comes from `m_db.lastInsertId()`, which is the SQLite rowid. The function is meant to return the receipt's `ref`, and the comment already insists on "the row just inserted". Whether `ref` is an alias of the rowid depends on the schema, which I still need to confirm. If it is not, the returned value is wrong. Selecting `ref FROM recibo WHERE rowid = last_insert_rowid()` ties the answer to the actual column regardless of schema. It must run right after the insert and before `NumerarRecibos`, which probably writes to `recibo`. An update does not change `last_insert_rowid()`, but keeping the query adjacent avoids any doubt. If the lookup finds nothing, I raise a `UserError` with a plain message rather than return a bogus id.

For `FacturarMes`, `r.total` is currently a `SUM` over `recibo WHERE ref > anterior`. That depends on `anterior` and on new receipts getting larger refs than every older one, which is the same kind of assumption about `ref` that is shaky above. The pre-check loop already walks exactly the billable properties, in the same `facturable` filter and `orden`, to validate owners. Since each receipt is a frozen copy of its property's amounts, adding the `kTotalInmueble` expression to that select and accumulating `st.money(1)` gives the same figure. It needs no extra query and does not depend on ref ordering. With this, `kTotalRecibo`, an identical duplicate of `kTotalInmueble`, has no remaining use and goes away. The `progreso(total, total)` check and the commit stay as they are. `anterior` is still used for numbering. The one subtlety is that the total is now computed before insertion. Because everything runs in one transaction and the insert uses the same filter, the set should match.

Edge cases include properties with all-NULL amounts, which the `COALESCE` terms already turn into zero, and a month with no billable properties, where `r.total` stays at its initial value. I should check that `ResultadoFacturacion` initialises it to zero.

Tests should cover several things. `ProponerMes` on an empty `facturacion` should return the first of `hoy`'s month. `FacturarInmueble` should return a value equal to the stored `ref` of the new receipt, ideally in a database where refs and rowids diverge. `FacturarMes` should report a total equal to the sum of the billed properties' amounts, including when older receipts exist or some were deleted.